Paths handled by the file layer are assumed to be GBK and converted to the native encoding on every call. Names that GBK cannot represent, such as emoji, Korean or accented Latin, cannot be opened or created at all. Callers also have to convert paths before and after every use. Paths should instead be passed through as the file system's own bytes, so any valid name works. The tests should exercise paths that way.

Today FileSystem::fileExists, directoryExists, makePath and readFile run each path through nativePath, which is gbk_to_utf8, before calling stat or fopen. So every caller has to hand in GBK, and the tests in this file wrap TempDir paths with a local gbkPath helper that calls utf8_to_gbk. Any character with no GBK equivalent is lost before the file system ever sees it. I'm removing nativePath and fromNativePath and passing the string straight to the system calls. That makes a path exactly the bytes the OS uses. Keeping the conversion and widening the encoding would only move the limit somewhere else.

In the IniFile tests the gbkPath helper goes away. dir.file(...) and dir.path() are used directly, including the u8"配置 目录" directory, where makePath and writeFileAtomic now receive UTF-8 bytes. Every other caller of nativePath or of GBK paths has to follow. That includes the FileSystem tests, the doc-sync fixture's runDir, the lib.db helpers that switch from createGbk to create and from columnText to columnTextUtf8, and the process assertions that compared nativePath(text). Whether IniFile itself still converts anything internally needs a look. The FileSystem tests should pin names GBK cannot hold, such as emoji and Korean, showing they are created under their own names, and listFiles ordering should be checked with mixed names. The IniFile tests only need to show that reads and writes round-trip through a Chinese directory without conversion.